The test helper that writes JPEGs can produce a progressive file only with libjpeg's standard scan script, and RGB files only with the default chroma subsampling. I need to test decoding at one eighth size against other scan layouts, including successive-approximation DC and full-size colour (4:4:4). Otherwise the claim that only the needed scans are read goes untested for those files.

Today JpegOptions offers components, a progressive flag, arithmetic coding, the Adobe marker and quality. The progressive flag turns on jpeg_simple_progression, so every progressive test file uses the same script. RGB files also keep whatever sampling libjpeg's defaults give. That hides the cases I care about: DC split across luma and chroma scans, AC sent in bands, DC refined in several successive-approximation steps with the last one after the AC, and colour stored at full size. I'll add a plain JpegScan record (component indices, first/last spectral band, high/low bits) that mirrors T.81's scan parameters. makeJpeg then copies the list into jpeg_scan_info and sets scan_info and num_scans when the list is non-empty.

I'll also add lumaSampling, which sets the luma h/v sampling factors for three-component files only. The default of 2 keeps 4:2:0, and 1 gives 4:4:4. The script vector has to outlive jpeg_start_compress, and probably the whole compression, so it should live in makeJpeg's scope. The new test pins two things. A file whose luma AC scans are deliberately broken must fail a full decode, yet still decode at one eighth and match a baseline file with the same coefficients. That check runs across libjpeg's script, custom band scripts and approximated DC, each at 4:2:0 and 4:4:4, plus a greyscale case.